When a catalogue file is read today, a line with more or fewer than ten fields quietly shifts every record after it, and nothing tells the seller. Blank lines in the middle of a file are not reported either. When reading stops early, say on a quote that is never closed, nobody learns how many items the file actually holds, so a partial catalogue can be mistaken for the whole one and saved over the file. The reader should report where records stop lining up with lines and that blank lines were skipped. It should give the file's own item count, and make clear whether the read was complete.

Right now the reader treats a line end only as a field end and takes fields ten at a time. A line with the wrong number of fields therefore shifts every later record, and the only warnings are notices about Windows-1252 fields, the short-line layout, damaged UTF-16 and a changed file. The result has records, an optional failure and notices, and nothing else. A caller cannot tell which record first went wrong, and a failed read gives no sense of how much of the file is left. That gap is what makes it risky to write a partial catalogue back as if it were the file's catalogue.

I'll add three things to Result. shiftedFrom holds the first record, numbered from 1 as the grid numbers rows, that does not end at a line end. itemsInFile is the file's own count. Complete() is true only when there is no failure. I prefer a number over a notice alone because the grid and the saving code can act on a number, while a notice is only text for the seller. The shift still gets a notice that names the line. I won't reject shifted files outright, because a record running past a line end inside a quoted value, or a bare line break, is legitimate. Only a record that does not end where a line ends counts as the shift. Blank lines where a record would start are skipped and reported. Blank lines after the last record stay silent. The short-line rule must now ignore blank lines as well as line ends inside quotes.

For itemsInFile after a failure, I count the records read plus every non-blank line from the start of the record that failed to the end of the file. So a 100-item file whose item 50 opens a quote that never closes gives 49 + 51. The scanner may have stitched a quoted field together across blocks, so line ends already consumed inside that record have to be counted while it is read. The rest are counted from the bytes. Quoted text is scanned for CR LF, lone CR and lone LF, each counted once. After a complete read the count must equal the number of records, and it is 0 when nothing could be read.

Tests should pin down the following. A long line sets shiftedFrom to 1 and adds exactly one notice. Results must match whether the file is read whole or in blocks of 1, 2, 3, 7 and 4096 bytes, so that quotes, line ends and blank lines fall across block edges. The round-trip check must never report itemsInFile below the record count, and after a complete read the two must be equal. The damaged-UTF-16 case needs another look: the odd last byte should now be left out and described as what it is. Catalogues written in other scripts should still be detected as UTF-16.